Drawing wide polylines with many arc segments is slow. Each step of an arc's band is filled as its own small quadrilateral, so a smooth wide arc becomes dozens of separate fills. Each segment is also outlined on its own, and every corner searches back again for the segment before it. Large drawings full of wide arcs (tracks, outlines with width) pan and zoom sluggishly as a result. I want wide arcs and wide polylines to draw noticeably faster. The pixels must stay the same, including at the window edges and at corners between segments.

Today `PixelPieces::ArcBand` walks the arc in `k` steps and hands each step to `PaintSink::Piece` as a four-point quad. `Piece` culls it against the bounds and cuts it to the area if needed. It then either fills it straight into the image with `FillConvex`, or queues it so that `Flush` can draw it with `drawConvexPolygon`. A thin arc with a wide band therefore costs `k` culls, `k` setups of the edge chains and `k` painter calls. In `DrawWide`, every segment that passes the cull gets its own `WideOutline(v, i, i, ...)` call. That means the corner code looks back through earlier vertices each time, even though the neighbour was just handled.

I want to fill many steps of a band at once. `FillConvex` does not need convexity. It follows a left chain and a right chain from the top vertex to the bottom one, so any polygon that each row crosses once fills correctly. I will generalise it to `FillMonotone` with buffers of `kStripPoints` (64). A stretch of the band is such a polygon when its outer and inner edges both keep moving the same way in y. So while collecting the outer and inner points, I split wherever either side reverses the current heading, or the two sides head opposite ways. Flat steps (dy of 0) take no part in the decision. I also split when the ring would exceed 64 points, which is `2 * (j - from + 2) > 64`. Each stretch becomes one ring: the outer points forward, then the inner points back.

The new `PaintSink::Strip` checks the ring's bounding box. A ring wholly outside is culled and counts as done. A ring wholly inside is filled directly or queued. A ring that straddles the bounds returns false without drawing, and the caller falls back to per-step quads through `Piece`, which already knows how to cut to the area. I keep that fallback rather than cut long rings myself, so no far coordinate reaches the raster engine. Queued strips share a fill item with convex pieces. To tell them apart in `Flush`, I mark them with a 0x80 bit in `pieceSizes_`. That fits because 64 stays below the bit. The painter path uses `drawPolygon` for strips, since `drawConvexPolygon` would be wrong for them. The direct path masks the bit off. The queuing logic moves into a shared `Queue`.

Rounding to the 64th of a pixel currently goes through `std::round`. I replace it with an integer cast that rounds halves away from zero, as `std::round` does. It only ever sees coordinates that have already been bounded or cut, so the values stay small.

In `DrawWide` I track a run of consecutive segments in view. A run is flushed with one `WideOutline(v, run, i - 1, ...)` call when a culled segment ends it, and the final run is flushed at the end. Within a run, the companion change in `WideOutline` carries the previous segment's end direction forward instead of searching back. The search happens only at the run's first segment. Segments without width still emit a thin line and stay inside the run, which `WideOutline` skips anyway. The cull's chord becomes |dx| + |dy|. That is never smaller than the true distance, so the reach only grows, and no visible segment is dropped.

Tests should compare pixels against per-quad filling for several cases. These include wide arcs that cross their highest or lowest point, so that the heading turns, and sweeps long enough to need more than one 64-point strip. They should also cover bands with growing width and strips straddling the window edge, which take the fallback path. Under highlighting, the painter path must draw strips with `drawPolygon`. Corners must match at the start of a run that follows culled segments, and in the middle of a run that follows zero-length segments.